A planner given settings it cannot use, such as a NaN perturbation scale, NaN step count, NaN minimum duration, infinite maximum duration, negative scale change or infinite steering epsilon, now plans anyway and quietly answers PathNotFound. It should refuse the request instead, with an error naming the setting, so users can find their mistake. A goal waypoint moving too fast to brake should be reported as exceeding the joint limits, not as outside the limits. Some Panda plans with many shortcuts also lose a path the search found and answer PathNotFound. A found path must be kept.

The settings test feeds one planner a NaN initial_perturbation_scale, a NaN pre_max_steps and a NaN min_calculation_duration, and expects PathNotFound. That pins down behaviour that hides the real cause: the user learns nothing about which value was wrong. The wanted behaviour is that the plan throws a MorvekError whose message contains "The planner's <name> must be finite". On the planning side, the motion entry point probably validates the settings up front, for example through a check_settings call next to motions_check_delta_time, so nothing is planned with them. A negative perturbation_scale_change is finite but still refused, so the message probably goes on with a further condition after "must be finite". That is why the test matches a substring and does not compare the whole text.

I keep one setting per case, each in a fresh Planner, and list them in a small table of names and setters. That way one accepted value cannot hide another, and a failure names the setting. A case that does not throw is reported with ADD_FAILURE. A caught error whose message lacks the expected text prints the message. max_calculation_duration needs care. INFINITY is nonsense and is refused. A negative value such as -5 is a budget spent before the plan starts and must still only end the plan early. That half of the old test keeps its own planner and its ASSERT_FALSE.

The "goal too fast" error case asks for a goal waypoint inside the position limits with a velocity of 50 on all six joints. That goal is inside the position limits, so GoalOutsideLimits is the wrong diagnosis. The robot cannot brake from that state within its limits, so it should be JointLimitsExceeded. The shared limit checks probably provide a test such as boundary_keeps_limits for this. Every plan kind has to refuse such a start or goal, including linear lines and plans without collision checks. Only the expected code in the error table changes here.

The harder bug is the lost path. The search finds a path, and with many shortcuts a shortened edge is validated at the resolution. Yet a timed sample between two checked configurations can still graze an obstacle. The sample check then rejects the result and the plan answers PathNotFound, although the defaults solve the same problem. Simply dropping the final sample check would return colliding trajectories. Falling back to the unshortened path throws the improvement away. Instead I take the shortcuts again around the grazing samples, for a bounded number of rounds so it cannot loop, probably a constant such as kGrazedRounds. Every returned sample stays checked.

To reproduce this I need the same problems the benchmarks draw, so the test includes the bench planner problems header. It picks a scene by name from problem_scenes, builds it, and draws enough problems with draw_problems to index the chosen one. I use a parameterised suite over six scene, seed and problem triples from table_shelf and boxes100. An operator<< for the case struct makes failures readable. Each case sets pre_optimization_steps to 300 and the seed. It then asserts a result exists and prints the error description if it does not.

The test must pin down three things. The result exists. Its first and last positions equal the requested start and goal. Every sample is free, checked with the existing expect_samples_free helper. Without the last check the test would pass for a fix that simply stops looking at samples.